The view spec after the signal path of --spectrum / --map cannot ask for integration or block centring. Its spectra therefore cannot be made to match what the engine computes for a band. Users want to set both per view, so the viewer and the engine agree.

Today the option string after --spectrum or --map takes n, window, avg, overlap, amp, scale, ref and speed. A spectrum also takes f, fmax, harmonics and sidebands, and a map takes its axis and colour keys. Neither accepts integration or centring. So when a band in the engine integrates acceleration to velocity or displacement, or centres each block, the viewer's spectrum differs from the engine's and cannot be lined up with it. I'm adding two keys shared by both views. One is integrate, taking 0, 1 or 2 with the same meaning the engine gives a band. The other is centre, taking on or off, which subtracts each block's windowed mean the way the engine's block centring does. I'm reusing the engine's meanings rather than inventing new ones so a user can copy settings straight across.

The comment at the top of the parser has to list the new keys. I still need to look at the ViewSpec parsing and the spectrum and map paths, and probably reuse the engine's integration and centring helpers there. Integrating divides by frequency, so the DC bin needs defined handling. Bad values such as integrate=3 or centre=maybe should be rejected, as other keys are. A test should parse both keys and check against the engine for the same band.